The main window needs several fixes. Samples missing from a log are drawn as if the line were continuous. While impedance mode is on, choosing the curve that is already selected does not bring back the plain log. Axis titles give no units. The settings dialog should show depth and value ranges exactly as stored, even when they are inverted or equal, while the plot still draws a usable range. Closing the window with unexported interfaces should ask before quitting instead of silently losing them. Each behaviour should be covered by tests.

The window tests have nothing on these behaviours yet. The only thing close is `startState`, which expects the Rpp chart's x axis to read "Incident Angle" with no unit. The fixture well is convenient for the missing-sample work because it has RHOB missing at 1001, VS at 1002 and DT at 1003, one gap per curve at a known depth.

For missing samples, the core's curve must keep its null value: `LogCurves[kDensity][1]` stays `kNullValue`. The plotted graph instead gets a NaN at that depth, so QCustomPlot breaks the line there. I prefer this to dropping the point, because dropping it would join the neighbours straight across the gap and hide that data is missing. The tests pin down four things. There is exactly one NaN in the density graph. That NaN sits at 1001. The track's point count is 100. The core value is untouched.

AI mode is subtler. Samples 1001 and 1002 drop out of all three tracks, probably because each derived curve needs more than one input. Those two gaps are adjacent, so they should give a single break, not two. I expect one NaN point at 1001.5, between the last good sample and the next, on every track.

Choosing the selected curve again is probably a matter of the list not emitting a change when the current item is picked a second time. The handling should hang on the choice itself rather than on a change of selection. The test turns on AI mode and checks that Chart1 at 1020 no longer shows the raw Vp. It then chooses `kVp` again through `chooseCurve` and expects the raw sample and the title "VP (m/s)" back.

For axis titles, the depth axis reads "Depth (m)". Curve tracks read the mnemonic with its unit: "VP (m/s)", "VS (m/s)" and "RHOB (g/cm3)". In impedance mode they read "AI (m/s·g/cm3)", "SI (m/s·g/cm3)" and a unitless "Vp/Vs". Toggling SpeedButton9 twice must bring back the plain titles, so the labels are rebuilt on every mode switch rather than only at load. The Rpp axis becomes "Incident angle (°)", which means `startState` has to be updated too.

For settings, I apply a range through `applySettings` with `rawRange`. I test three cases: inverted (3000 to 2000), equal (2.5 to 2.5) and ordinary. Opening the dialog with SpeedButton10 should show the cells as `formatNumber(value, 4)` of what was stored. Normalising on the way in would be simpler, but the dialog would then show something the user never entered. Only the plot makes the range drawable, and the test checks that Chart1's axis still has lower below upper.

For closing, I cover three cases. With no interfaces the window closes and no question is asked. With two interfaces and Continue, `close()` returns false and the window stays visible. With Quit it closes. When interfaces exist, the exact question text is "Quit Brimel? Interfaces that are not exported will be lost." In every case the interface count is left alone. This needs the scripted prompts to support `answerQuit` and record `questions()`. It also needs a real Continue/Quit choice box, which the error-reporter tests exercise separately. The test file also needs the locale-format and settings-dialog headers.